Lossless bitmaps whose declared size is beyond anything a player draws still have their pixel blocks inflated while the document is read. The estimate is only held at the largest value there is, so a huge header can still take memory for a picture that will never be shown. Such bitmaps should stay exactly as read, neither inflated nor changed, and should be written back byte for byte. Bitmaps within what players draw should inflate as before.

Today CBitsLossLessItem::ReadSWF computes CalculateBitMapSize from the header and clamps it with std::min to CZDumpItem::NoEstimate - 1, then hands that to m_OutEstimate. For a 65535 × 65535 header the estimate is enormous but still below NoEstimate, so the block is still a candidate for inflation. The inflate limit in SetCompressed grows with the estimate, so this costs memory for a bitmap no player would ever draw. Dropping the clamp also lets the `<algorithm>` include go.

The player rule is at most 8191 pixels a side and 16,777,215 pixels in all. I'll put that in a header as BitmapLimit with a FitsBitmapLimit(width, height) check. The bitmap decoding code needs the same rule, and a static_assert there will tie it to the imaging kit's constants. In ReadSWF I set m_OutEstimate to NoEstimate by default and only compute the real size when the bitmap fits. Without an estimate the block is never inflated, so it stays compressed and is written back as read.

Inside the limit the largest size is 16,777,215 pixels at four bytes a pixel, plus padding, which stays far below 32 bits. So a plain static_cast is enough and the clamp is no longer needed. The multiply in FitsBitmapLimit cannot overflow because it only runs once both sides are at most 8191. Zero-sized bitmaps still pass this check, and the decoder rejects them on its own.

A test should cover the boundaries:
- 8191 × 1 inflates, while 8192 × 1 and 1 × 8192 do not.
- 4095 × 4096 inflates, while 4096 × 4096 (exactly 2^24 pixels) does not.
- 65535 × 65535 does not inflate.

For every case that does not inflate, the test should check that m_OutEstimate equals NoEstimate and that writing the tag reproduces the body byte for byte.